Each save of a basal-rate profile overwrites the earlier state. Once the file is written, there is no way to look back at, compare with or return to an earlier saved version. The Datei menu should offer a history ("Verlauf…") of the saved versions of the current profile file.

Today the Datei menu holds Neu, Laden, Speichern, Basalrate Drucken, the Importieren, Exportieren and Zuletzt geöffnet submenus, and Beenden. TestMainWindow::menu pins that exact list of item texts. I want a "&Verlauf…" entry that opens a dialog. The dialog lists the kept versions of the profile file last saved or loaded, lets the user compare with one or restore one, and offers switches to keep or delete the history. I am putting the entry after "&Zuletzt geöffnet >" and before the separator in front of Beenden, since it belongs with the file-related entries. I build it in buildHistoryMenu, called after buildExchangeMenus, so it lands in that spot. The menu's accessible description in buildMenu has to mention "Verlauf" too.

The main-window menu test compares the whole Datei list, so it must now expect "&Verlauf…" with the ellipsis, sitting between "&Zuletzt geöffnet >" and "-". The other menus stay as they are in the test. That pins both the text and the position. The behaviour of the new dialog, such as keeping versions on save and handling a new profile with no file yet, probably needs its own tests.